When a string being transcoded is too large for the shared scratch buffer, the code gets a temporary block from the runtime allocator. If that request fails, the whole run appears to end instead of the running program getting its ordinary out-of-memory error, which it could handle. A text too big for the memory left should raise that normal no-memory error.

In transcode_string I work out `needed` as `count * per + 1`. When `BUFFER_BYTES - fill < needed`, I take a temporary block from rt::alloc; otherwise I write into `buffer() + fill`. The FillGuard later restores `fill` and hands the temporary back with rt::free. As I understand rt::alloc, a failed request ends the process rather than reporting to the program, and that is the problem for very large strings. I will switch the temporary block to std::malloc and check the result. On null I call memory::out_of_memory, which is probably the same path the collected heap uses to raise the program's no-memory error. The buffer path never yields null, so the check only matters for temporary blocks. The FillGuard becomes std::free(temp), which is fine when temp is nullptr, so the guard no longer needs its own test. I need to confirm nothing else in the file still uses rt:: before I drop the rt.h include, and add cstdlib.

The failure check runs before the guard is built and before the string's node buffer is re-read. If out_of_memory unwinds, fill is still untouched and there is nothing to free, so no leak. A test should force the temporary allocation to fail, or pass a huge string. It should check that the program sees its usual out-of-memory error, that the run continues, and that buffer_fill is unchanged afterwards.